The code that picks the process's device bus only builds on Linux. It pulls in the Linux USB backend directly and reaches the simulator only through POSIX socket calls, so a Windows build of the same program cannot use VOXA_DEVICE_BUS at all, not even to reach a running voxa-sim over "sim:tcp:127.0.0.1:PORT". Bus selection should compile and behave the same on every system. Where a backend is Linux-only, such as the Unix socket form of "sim:PATH", the fallback message should say so and point the user to the TCP form.

Today BusFromSetting handles an unset VOXA_DEVICE_BUS by calling CreateLinuxUsbBus. If that fails, it prints a message about udev and libusb and falls back to an EmptyBus. "replay:TRACE" goes to ReplayBusFromSetting, and CurrentBus wraps the result in a TracingBus when trace::Enabled() is true. That puts linux_usb_bus.h, replay_bus.h, tracing_bus.h and trace.h all into this file. The first of those ties the file to Linux, and the others drag in more than bus selection needs. The sim client underneath is also written against raw file descriptors, shutdown and close, which only exist on POSIX.

My plan is to move the platform-specific choices behind two small local headers. system_bus.h will provide CreateSystemBus(). Each system supplies its own real bus there, and the "cannot be used" fallback message moves with it, so the udev/libusb wording stays on Linux. trace_selection.h will provide CreateReplayBus and TracedIfAsked. CurrentBus then shrinks to a single line that wraps BusFromSetting in TracedIfAsked. I prefer this to sprinkling #ifdef _WIN32 through BusFromSetting. The order of parsing ("empty", "replay:", "sim:", unknown) stays in one readable place, and only the leaves differ per system. The renamed replay entry point should keep the current behaviour: a null result still falls back to an EmptyBus. The caller does not print anything on that path, so any message about an unreadable trace is the callee's job and needs checking.

The sim client has to change along with this. The fd becomes a SocketHandle from a per-system stream_socket.h. ConnectUnix returns kNoSocket, and ShutdownSocket and CloseSocket replace the raw calls. On Windows, ConnectUnix always fails, so "sim:PATH" with a plain path can never work there. That is why I'm rewriting the unreachable-simulator message. It will name the Unix socket, say it is Linux only, and point to sim:tcp:127.0.0.1:PORT, which works on every system. The header comment at the top should say the same thing. One detail: error_codes.h must come before the wire header in the client, because the Windows socket headers define macros with the same names.

For edge cases, an empty VOXA_DEVICE_BUS still counts as unset. "empty" still returns an EmptyBus without printing anything. A non-loopback TCP address such as sim:tcp:10.0.0.1:9000 must still fall back with a message. Tracing still applies to whichever bus was chosen, including the EmptyBus fallbacks, because the wrapping happens at the single call site.

In the tests, setenv and unsetenv need a portable testenv helper. The replay and tracing cases use getpid and POSIX paths, so they probably belong next to the new trace-selection code rather than in the portable selection test. The portable tests should still check three things: "empty" is quiet, unset gives the real system quietly, and every unreachable or unknown setting falls back with a message and exposes no devices.